The dock in the simulated desktop shows nothing meaningful. Its contents need to come from the desktop's real state: the user's dock preferences, the files it references, and the applications currently running, with proper file icons. The scenes that draw the dock need access to that live data so the dock reflects what the desktop actually has.

Right now the PlenthornApp constructor builds the model, the updater and the delegate. launch() then creates AppScenes from a SceneServices bundle of model, updater, wallpapers, application, platform and icon. Nothing in that bundle gives the scenes a source for what belongs in the dock. I want one owner that computes dock contents. It will get the executor and the background, plus preferences, the file tree and running applications from m_desktop, and m_desktop.fileIcons() for icons. I'll build it in the constructor next to the other app-level services, so it lives as long as the app and outlives the scenes. I'm against having the scenes query the desktop on their own. That would spread the merge logic around and tie the scenes to the whole desktop.

The scenes get the contents object through SceneServices as a plain pointer, m_dockContents.get(). So SceneServices needs a new field, and any other place that builds it, probably tests, has to be updated. A pointer also leaves room for scene setups with no dock contents, and scene code will probably need to check for null. The background has to be created before this object, and I still need to confirm that construction order. Tests should check that changes to preferences, to the file tree and to running applications each show up in the dock contents the scenes see.